Arithmetic on numbers too large to hold, like a huge quotient or a sum past the decimal range, can escape report preparation instead of giving a normal error. The same goes for a copy count that comes from a column holding a huge, infinite or NaN double. Each of these should end preparation with a located error message, as other evaluation failures already do, and nothing should escape to the calling program.

Preparation today turns an EvalError into result.error and turns Cancelled into result.cancelled. The expression wrapper and the per-object evaluation re-throw EvalError with a position prefix from located(). A core::DecimalOverflow from the decimal arithmetic matches none of these handlers, so it leaves prepare() uncaught. The copy-count path has its own issue: Values::toDecimal on a Double calls Decimal::fromDouble with no check. That means 1e13, -1e300, infinity or NaN either overflow or give nonsense, and the value then goes through toInt64 and is clamped to 0..100000.

I catch DecimalOverflow in the same places EvalError is caught. In the wrapper and per-object evaluation I turn it into a located EvalError using e.what(). At the top level I add a fallback with an empty position for arithmetic done outside any expression. The copy-count conversion is wrapped so that an EvalError raised there, probably now thrown by toDecimal for non-finite or overflowing doubles, goes through fail() at the block's position. The tests should pin the exact "Sayı taştı" messages for '/', '+' and '-', including a quotient that must not overflow while it is being worked out. They should also check that each bad copy count yields !ok() with a readable message.